The test that checks each window opens the right help topic (context help) does not cover every window the program has. The system test's picture window, which "Verlauf..." opens, the significance window and the import window are all missing from the table. A wrong or missing help topic on any of them would go unnoticed. Each of these windows should be in the check and should map to its own topic: pictures of the system test, significance and import. Then a user who asks for help from any window lands on the page that fits it.

Today the data-driven help test lists windows with their expected help context. It opens each one through openWindow, which takes only the Application and the window's name. That helper special-cases FStart by calling Start() and otherwise looks the window up among the startup windows the application already owns, such as fHaupt, fAnalyse1, fAnalyse3 and fChart1. That works for windows the application creates up front. The picture window FChart2 and the import window FImport are made on demand, and FSignifikanz is not listed at all, so none of the three is exercised.

FSignifikanz goes into the table with help::Significance. I'm not adding any opening code for it, so I expect the existing lookup to reach it somehow; I'll confirm that before relying on it. FChart2 needs to be built by hand. I create it with fAnalyse3 as parent, which matches how "Verlauf..." opens it, and give it a small running net via ShowRunningNet, for example 120, -45 and 30, so it is a real picture and not an empty one. Its expected topic is help::SystemTestPictures.

FImport is harder. It needs the workspace plus a list of ImportAnalysis results, and those come from AnalysePermanenceImport over an actual file. I write a one-line permanence list into the harness's data directory and analyse it. If the file cannot be opened, or the write comes up short, the helper returns nullptr so QVERIFY(w) fails cleanly instead of the test going on with garbage. I could have kept the Application parameter and created a temporary directory, but the harness already owns a data directory, so I change openWindow to take the WindowTestHarness and get app() from it. The single call site changes to match. The parent is fHaupt, where import is started from, and the expected topic is help::Import.

Both new windows are built with a parent and never deleted in the helper, so the parent's lifetime cleans them up. The test itself still pins the same thing for every row: after show and activation, asking for help opens the given context. The rows now cover these three windows too. I also need to include FChart2.h, FImport.h and Workspace.h. The screenshot code now makes pictures of these same windows, which is another reason the help mapping should be checked.